A comment in the cube tessellation test says x advances along face 1's rows by repeated additions of -1/2. The step the test actually uses is one third. The comment should match the code so readers aren't misled about the expected vertex spacing.

The test builds a cube with MakeCube({1, 1, 1}, 3, 1, 1) and sets step to 1.0f / 3. It starts x at 0.5f and, going by the comment, steps x by repeated float additions to mirror how the tessellator produces vertices. The earlier expectation on cube.Vertices[12 + 5] also uses an offset of 1.0f / 3. The comment says the additions are of -1/2, which contradicts both the step variable and the three-way subdivision. Someone reading it might think the test is checking halves, or suspect the code is wrong.

The fix is only to the text: the comment should say -1/3. No code changes, because step already has the right value and the assertions depend on it. Nothing else needs touching, and no new test is needed. I'll reread the nearby comments in case the same slip appears elsewhere.